The About box cannot be used by anyone relying on a keyboard or a screen reader. Its program icons, book covers and web links respond only to a mouse click. Tab never reaches them, and Enter or Space does nothing. Assistive technology is not told that the window is a dialog. The pictures have no spoken name, and nothing is announced as a link that can be pressed. We want every icon, cover and link to be reachable with Tab and openable with Enter, Space or an assistive "press" action. Each should announce itself as a link with a sensible name, and the window should announce itself as a dialog.

Today the About form builds its Image1 icons and Image2 covers as QLabels carrying a pixmap and a tooltip. The text links Label5, lblMySpace and lblFacebook are also labels. Image2 and those three links get an event filter on the form, and left mouse clicks are handled in eventFilter. Labels take no focus by default, so the keyboard never lands on them. Their accessible role is a plain label, and a pixmap-only label has no name to speak. The window itself is a QWidget flagged as a dialog, but that does not make its accessible role Dialog.

I will give each of these widgets StrongFocus and a visible focus cue through a dotted border on :focus. Each gets the Link role via the project's AccessibleRole helper, and the form gets the Dialog role the same way. The pictures get an accessible name equal to their tooltip, which already holds the program description or book title. The filter should treat a key press of Return, Enter or Space with no modifier, keypad aside, the same as a left button release. That keeps one path to the open-page code rather than a second handler. I still need to check that the Image1 icons go through the same filter, since that install loop names only Image2 and the text links. I also need to check that the Link role gives a press action that reaches the same code.

The test shows the form, waits for it to be active, and checks the Dialog role. It then collects every label that is named "Image…" or has underlined text, and expects 18 + 4 + 3 of them. For each one it checks the Link role and a non-empty name: the tooltip for a picture, the text otherwise. It also checks Tab focus. Then Return, Space and the press action must each record one opened page in the recording shell, three in all.